Two of our benchmark programs each carry their own copy of the same reporter. It records every run's CPU time, keeps the fastest repetition per case, and at the end prints a side-by-side table with a ratio column. One compares the blitter with pixman. The other compares the textured quad with the blitter rectangle. The copies differ only in column widths, labels, name prefixes, the ratio formula and the trailing note, and they are already drifting apart. Please share the reporting so that each benchmark only states what it compares, with identical output to today.

Today this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console reporter. For each RT_Iteration run it keeps the minimum GetAdjustedCPUTime per run name in a std::map. PrintRatios walks the names that start with "Blit/", strips that prefix, and looks up the matching "Pixman/" entry. It prints the key, both times, and pixman/blitter. It adds "  (pixman ahead)" when pixman is faster, using a 44-wide case column and 12-wide time columns. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, PrintRatios and Shutdown. The quad benchmark has almost the same class and main. Its differences are 28/10 widths, "TexturedQuad/" against "BlitRectangle/", the ratio quad/blitter, and an "(above 1.5)" note.

I'm moving the shared logic into bench/ratio_reporter.h. It gets a RatioTable description and a RunWithRatios(argc, argv, table) entry point that owns the whole main sequence. RatioTable holds the heading, caseWidth, timeWidth, the two prefixes and their labels, and two callbacks for the ratio and the note. I considered letting callers simply pass prefixes and computing the ratio generically. The two tables invert the direction, though: one divides second by first, the other first by second. Their notes also use different thresholds, one a plain >= comparison and the other a 1.5 factor. Callbacks keep each file's exact semantics and keep the shared code ignorant of them. Designated initializers make the call sites read like a spec; they need C++20, which the build may not use since the code's structured bindings only need C++17, so I should check.

The helper must keep a few behaviours exactly. It takes only iteration runs, so aggregates such as mean or median don't count as the best. It keeps the fastest repetition. It skips first-side cases with no partner. It returns 1 on unrecognized arguments. The prefix length must come from the prefix string rather than a hard-coded 5 or 13. Without them this file no longer needs <cstdio> or <map>. It still uses <string> and <vector> elsewhere, so those stay. The quad file can drop <string> as well.

A check should run both benchmarks with a filter and repetitions and compare the tables with today's output: the same headings, widths, ratios and notes. It should also cover a case where the second side is missing, which must be omitted rather than crash.